The player's right-click context menu gives no way to pick an audio or subtitle track, so a file with several languages or subtitle streams always plays its default ones. Users need audio-track and subtitle-track submenus at the end of that menu. Each should be usable only when the open medium actually has tracks of that kind.

Today buildPopupMenu fills PopupMenu1 with the DVD and history submenus, the actions and their separators, and ends on the separators N5 and N1. The window test ContextMenuHoldsItsItemsInOrder pins that order down and checks a few entries by index, such as DVDD1 at 3, Hist1 at 6 and ActionControl1 at 12. I want two more submenus, 音声トラック(&A) and 字幕トラック(&B), at the very end. Appending them leaves every existing index alone, so the current checks stay as they are. They are built last in buildPopupMenu, and PopupMenu1Popup refreshes whether they are enabled each time the menu opens, because the medium can change while the window stays open.

Each track's caption comes from a helper in the func code. It shows the track number, with a mnemonic only for 1 to 9, then the language and codec tags, doubling any '&' in them. When both tags are empty it falls back to "トラック N". In the window test I add the two new captions after N1 and check that items 26 and 27 are the AudioTrack1 and SubtitleTrack1 menu actions. The edge cases for the caption, such as track 10 getting no mnemonic and a tag containing '&', belong in that helper's own test.